Opening the print preview of a long member list is slow: nothing appears until the whole report has been laid out, which on a large congregation takes a noticeable wait. The preview should show its first page as soon as it can and lay out the remaining pages as the reader asks for them, while printing still gets the complete document.

Today `Definition::layout` builds a `Layouter` and runs it over every row before it returns the `Document`, so the preview waits for the last page. I'm turning `Layouter` into a step-wise `Document::Source` that lays out one row per step. A document being made on demand outlives the call that started it, so the `Layouter` must own a copy of the definition, the rows and the heading. Copying a `Definition` copies its `Band`s. `Band` needs a hand-written copy constructor and copy assignment, so declaring those means re-defaulting its moves. `Definition` already defaults its move, which suppresses the implicit copy, so it gets a defaulted copy too.

The two `start` overloads mirror the two `layout` ones. `headingFor` holds the shared heading read, so a failing statement throws `DbError` at `start`, before any page exists. The items' value callbacks may capture outside state, so the comment must say that state has to stay valid while the document is in the making. Tests should check that a started document, fully paged, matches `layout`, including zero rows, and that a copied `Band` is independent of its source.